The client's command line is hard to use. With no verb it only says "A subcommand is required", without naming the verbs, and an unknown or extra word gets no clear message. The global options such as --device should also work after the verb. `load` with a wildcard name and no OUT has no sensible local file to write, so it should refuse and ask for OUT. Both programs' --help should name what each option's value is (NAME, NAME=PATH, X=PATH, DIR, DEVICE, FILE), never a generic TEXT, and the client's help should list its verbs. Usage mistakes exit 2; failures at run time exit 1.

Today the client rejects a missing verb with "A subcommand is required", which the table of cases in VersionAndUsageErrors pins. That wording comes from the parser, not from us. It does not tell the user what the verbs are, and it calls them subcommands when the help and the rest of the tool say verb. I want the missing-verb and unknown-verb errors to share one ending, "the verbs are ping, load, save, dir and cmd". Then whoever typed "pong" sees the choices right away. A stray word after a complete verb, as in "ping extra", should still fail as a usage error with exit 2, naming the word that was not expected.

Where the options go matters as much. The existing runtime test only puts --device before the verb. People naturally type "torvane-client ping --device …", so the global options have to be accepted on either side of the verb. I could move --device into each verb, but that repeats it five times, and "--device X ping" would then stop working. I would rather keep it global and let it fall through from the verb's own parsing. The test I add runs ping with --device after it, and runs load with both its positionals before --device. Each should reach the device-opening step and fail there with the same "cannot open /nonexistent" line and exit 1. Reaching that step shows the parse succeeded.

For load, OUT defaults to NAME with its folders stripped. That works for "games/pacman" but not for "games/pac*", which would try to write a file literally named "pac*". I will detect a wildcard in NAME when OUT is absent and report "load games/pac*: give OUT, the file to store it in" as a usage error. The edge case is the same wildcard with OUT given. It must pass the check, which the runtime test covers because it gets as far as opening the device. I should still check which characters count as wildcards to the server, so the client agrees with it.

The help text is the other half. The value placeholders are probably the parser's default, which is why TEXT shows up. I will give each option a name for what it takes. On the server those are --port NAME, --device NAME=PATH, --drive X=PATH and --dir DIR. On the client --device takes DEVICE, the usage line reads "[OPTIONS] VERB", and a "Verbs:" section lists ping first. The verb-level help needs the same care, so dir's --raw shows FILE. The test should search the --help output for each expected fragment, including its trailing space or newline so a prefix cannot match by accident. It should also assert that TEXT appears nowhere in either top-level help.

Some things I cannot settle from here. The usage error for cmd without TEXT ("TEXT is required") keeps its wording, and that TEXT is the positional's real name, so it is fine. The top-level help check is about option placeholders, and I will need to make sure cmd's positional does not show up as TEXT in the client's top-level help, or that check will trip. The verb list in the error messages should come from the same place the verbs are registered, so adding a verb cannot leave the message stale.